The daemon benchmark's latency figure no longer measures what it claims. It subtracts the simulator's per-frame delivery time from the event's own raw-clock stamp, on the assumption that the stamp is the moment of publishing. The event's stamp is now the moment the frame ended at the input, so the reported delay is meaningless. The benchmark should instead report the delay from the delivery of a frame's last sample to a reader actually seeing its event, and its output and comments should say so. It also has to follow the simulator's renamed trace option.

Today the collector thread in the benchmark wakes on every push and snapshots the whole ring under the segment's mutex into `seen`. Afterwards `join_trace` keys the copies by `mono_ns` and, for each timecode found in the simulator's trace, records `mono - it->second` as the delay. The header comment says the event carries CLOCK_MONOTONIC_RAW at publishing. That no longer holds: the event's stamp now marks when the frame ended at the input. Subtracting the delivery time from it gives something unrelated to publishing latency, and it can easily come out negative, because the frame ends at the input before the transfer carrying it returns.

The stamp is still the right key for telling copies apart, since every copy of one event is the same record. The publishing moment, though, has to come from somewhere else. The only observer I control is the reader, so I take the time there. The collector reads `time_mono_ns()` right after its wait returns and before it snapshots. Every copy appended by that snapshot gets that time, kept in a parallel `seen_at` vector that is resized to match `seen`. I'm assuming `time_mono_ns` reads CLOCK_MONOTONIC_RAW, which it needs to in order to match the trace; that still needs a look. The measured quantity then becomes publishing plus one reader's wake-up, which should be a few tens of microseconds. I'll say that plainly in the comment and in the summary line, rather than pretend it is pure publishing time.

I could instead add a publish-time field to the event, but the event layout belongs to the daemon and its clients, and a benchmark shouldn't dictate it. Measuring from the reader side is also what a real client experiences.

In `join_trace` the map now holds a pair of timecode and first-seen time. `emplace` doesn't overwrite, and copies are appended in the order they were taken, so the earliest wake-up time wins for each event. That is the time I want. The loop bounds on both `copies.size()` and `copied_at.size()` so a length mismatch can't read past the end. The final snapshot after the daemon stops is a special case: it may bring in events that no wake-up covered, and I can only stamp those with the time at that point. That is an upper bound ("seen no earlier than now"), so such late copies can inflate the tail slightly. I'll note this in a comment. Events already seen earlier keep their earlier time, because the map keeps the first copy.

Elsewhere, the simulator's trace option is now `delivery_trace` rather than `trace`, so the option assignment in `main` changes. I'll rename the file to `delivery.txt`, update the `bench_paths` comment and the printed heading to describe the delivery trace, and pass `col.seen_at` through to `join_trace`. The header paragraph about the one-period floor at 25 fps and the near-immediate publishing at 24 fps still holds under the new definition, since the reader only adds a small wake-up cost on top.

A check of the result should show that every matched delay is positive. At 25 fps the delays should sit at or just above one period, and at 24 fps most should be in the microsecond range. Matched, unmatched and missing counts should be unchanged from before, because the join is still by timecode and the dedup is still by stamp.